A saved state whose parameter value has an extremely long exponent is misread today. JUCE's number reader overflows on the exponent, so "1e4294967297" comes back as 10. Such values should mean what they say, an infinity or a zero, so a crafted or damaged state cannot quietly set a parameter to some unrelated number.

JUCE's reader, which both the migrations and the parameter state rely on, sums an exponent's digits into an int with no bound. Beyond nine significant digits this is undefined behaviour that in practice wraps round. Any exponent that long is far outside a double's range anyway. The honest value is therefore an infinity, or a zero for a negative exponent, which matches what the reader gives for merely large exponents. I won't patch JUCE or write a full number parser. Instead, in read(), right after parsing, I scan each child's "value" using the reader's own syntax: leading blanks, a sign, digits with at most one point, then e or E, a sign, and leading zeros that I skip. If ten or more exponent digits remain, I rewrite the attribute as a signed infinity or zero. Everything else stays untouched, and the header comment for read() should say so.

The test loads an unversioned state, so that the migrations read "bass" too. Huge positive exponents on a negative and a positive value should leave the earlier values for input and bass, probably because the existing hostile-value handling refuses infinities. A leading blank with "5." and a negative exponent should give 0 for mix, as should an uppercase E for output. A zero-padded short exponent on punch should not be rewritten, so the reader handles it as usual.